Paths coming from Windows-style code are handled separately in each place that touches the host file system. The command-line file dialog splits file names from folders and checks whether a file exists in its own way. Bitmap loading from a file does its own backslash-to-slash conversion before reading the image. These copies can drift apart, so the same path could be accepted in one place and rejected or split differently in another. The dialog's file name, folder and existence checks, and loading a bitmap from a path, should all interpret paths the same way across the host.

Today the command-line `CFileDialog` has its own private helpers. `fileExists` copies the path, turns every backslash into a forward slash, converts it to UTF-8 and asks `std::filesystem::is_regular_file`. `nameStart` finds the last `\` or `/`. `GetFileName` and `GetFolderPath` are built from `nameStart`, and so is the default-extension check in `DoModal`. In another file, `LoadImage` with `LR_LOADFROMFILE` does the same backslash rewrite and UTF-8 conversion inline before calling `bmpSize`. The Windows-to-host path mapping is therefore written twice, and file-name splitting lives only in the dialog.

I'm moving this into one shared path module. It will hold a file-name-of helper, a folder-of helper that keeps the trailing separator, an existence check, and a resolve step that produces the host path string. The dialog and `LoadImage` will both call it. I'm keeping `nameStart` as a thin wrapper because `DoModal` still needs an offset into the string to look for a `.` in the name. It becomes the path length minus the length of the file-name part, rather than a second separator search. `isAbsolute` stays local because nothing else needs it yet.

`GetFolderPath` must keep its current result. It returns everything before the last separator with the separator dropped, and an empty string when there is no separator. With a folder-of helper that keeps the separator, I drop the last character whenever the folder is non-empty. A root-level path like `/x` still gives an empty folder.

Some details still need a look:
- If the shared helpers treat a drive colon as a separator, `C:name` would split differently than the old code, which only looked at `\` and `/`.
- The new existence check should still mean a regular file, not a directory, so that `OFN_FILEMUSTEXIST` and overwrite prompts behave as before.
- The resolve step may do more than swap slashes. If it does, `LoadImage` gains that behaviour, which is probably intended.

Tests should cover `GetFileName` and `GetFolderPath` for:
- a bare name
- mixed separators
- a root-level file
- a nested path

They should also check that a default extension is appended only when the name part has no dot, even if a folder name contains one.